The fan-hub simplification test still carries placeholder result hashes (0 and 1), so it cannot catch any change in output. It also covers only unheld meshes. When some triangles are held, a collapse trial at a fan hub whose keep side is held may not defer the short end's held refusals to the full check. That can produce wrong results or extra work. I want the test to pin real hashes and a tighter work-growth bound for the slab. It should also cover held triangles at both hubs' rims, so this path stays correct and deterministic.

The test `ATrialAtTheHubOfAFanCostsWhatItsShortEndHolds` simplifies two shapes: an opposed fan slab at 500 segments and another size, and a needle prism at 100 segments and another size, both on and off the bed. It checks collapse counts, vertex counts and corner placement, and it compares `collapseWork` across sizes. Every `ResultHash` expectation is `segments == N ? 0ull : 1ull`, which is a placeholder that can never match. The work bounds are loose: 5x for the slab and 6x for the prism. The failure messages print only the two numbers, so a slab failure looks the same as a prism failure.

What is missing is coverage of held triangles. The hub trial is meant to cost only what the short end of the fan holds. When the keep side is held, the short end's held refusals should probably be left to the full collapse test rather than decided inside the cheap trial. I expect the fix in the simplifier to touch that hub-trial path. The test needs a case that reaches it: held triangles on both hubs' rims, the bed enabled and a wide angle limit. Marking every seventh triangle held is a simple, deterministic way to put held faces on the rims of both fans without hand-picking indices. I call `SimplifyMesh` with `MeshSimplifyOptions{0.1f, 0, 0, 120.0f, true, &held, 0.0f}`. I read the 120 as the wide limit, `true` as the bed, and `&held` as the held mask.

For the held case I loop over both shapes instead of writing two near-identical blocks. A small `HeldCase` struct carries a name, a mesh and an expected hash, and `SCOPED_TRACE` labels which shape failed. Each case copies the mesh before simplifying, so the shared fixtures stay untouched. The assertions are that `refusedOther` is greater than zero, which proves the held refusals really occur and reach the full test, and that the result hash matches exactly. I don't assert exact counts here because the hash already pins the final mesh and report.

I also replace every placeholder with the real 64-bit hashes for each shape, size and bed setting. Without them the determinism checks mean nothing. With the hub trial charged correctly, the slab's work should grow by no more than 4x between sizes, so I tighten that bound from 5x. The prism bound stays at 6x. I prefix both messages with "slab" or "prism" so a failure names its shape.

One edge case: the hashes depend on the exact collapse order. Any later change to tie-breaking will move them. That is intended, since the test is meant to flag output changes. Another is that every seventh triangle depends on triangle ordering from `OpposedFanSlab` and `MakeNeedlePrism`. If either generator changes, the held set shifts and the hashes must be regenerated. Before the new hashes can be trusted, the simplifier change in the other file has to be in place, because they are taken from its output.